The rating tests have grown long and repetitive. Runs of one-line equality checks on the same record, pairs of "present here, absent there" message checks, and a separate tiny test for the lubricant without a pitting factor make the file hard to scan. Some checks also say less than they should: the Niemann warning test never confirms that exactly the expected warnings appear and nothing else. I want the file tightened so that each test reads as one statement of behaviour, with stricter message checks where they help and no loss of what actually matters.

Today most tests in this file spell every expectation out on its own line. In SelfLockingSetWithTheWheelDrivingGivesNoOutput there are seven consecutive checks: P, eta, T[2], two messages, SH[1], SF[2]. MessagesNameTheirEdition repeats the same message prefixes for the edition under test and for the other edition, and it only checks that the other edition stays silent for T2 and SH, not for SF. LubricantWithoutPittingFactor is a separate test of four lines that only builds on a fresh state. Where values share a tolerance or a fixed value, I can group them without weakening anything.

My plan is to join related equality checks into a single EXPECT_TRUE with &&, and to turn repeated patterns into loops. For the edition messages I will loop over the three prefixes "Fehler : T2 = 0 ! ", "Fehler : SH < 1.0 ! " and "Fehler : SF < 1.1 ! ". For each I check that it appears with the current name and is missing with the other. That closes the gap for SF. In FactorsAreOneAtTheReferenceConditions, u and vgm go into the same loop as YS, ZS, Zv, Zh, Zu and YR. I check u as u / 20.5 so that all of them compare against 1 with 1E-15. The separate check of vgmDin against the rounded 19098 stays as it is. In CharacteristicValuesOfTheReferenceSet the five EXPECT_NEARs become a small table of value, expected value and tolerance. sStar keeps its looser 5E-4, and the message adds the expected value so a failure still shows which row broke.

The drawback of compound EXPECT_TRUE is that a failure no longer prints the offending number. I accept that where the values are exact zeros or a simple constant, which is most of these cases. I avoid it for the tolerance checks other than dm[1], which is why the characteristic values get a loop and not one long condition. The test for the lubricant without a pitting factor becomes a tail of MessagesNameTheirEdition after a ResetAll, because it checks the same SH message in both editions. Its checks, Zoil == 0 and two "Fehler : SH < 1.0 ! " messages, stay the same.

The Niemann warnings per gear get stricter, not just shorter. Today the test checks that SH<1 appears for gear 1 and not gear 2, and SF<1 for gear 2 and not gear 1. I replace the two negative checks with a count: SH<1 and SF<1 together must come to exactly 2, while the two expected messages must both be there. That also rules out duplicates. For the face width, the count of "Warnung: Zahnbreite !" must equal whether factor < 0.87. Together with the existing check on the (2) variant, this makes the separate "(1) absent" check redundant.

A few lines go away. The equality of thetaM with CalcOilTemperature(40, 220, 37) in the bulk temperature test adds little to a test about how the rise scales. I still need to check whether it is covered elsewhere before I drop it. Setting lubrication to 0 in BaseWearIntensityOf2012OutsideTheWearLines is probably not needed for the wear intensity path, but I have to confirm that the assertion on KW[2] still holds after ResetAll. The NL = 0 check gets a comment that it is a message only and fatalFlag stays clear.

Nothing in the code under test changes. What the tests must still pin down is this: every value and message that was checked before is still checked, at the same tolerance except for u, which is now compared as u / 20.5, apart from thetaM and the dropped setup line. The edition split now covers all three prefixes, and the Niemann warnings are counted exactly.